The file carried along with a picture is read by opening it directly with QFile. That accepts any path that opens, even one that is not a regular file. Carried files, like the other file reads across the project, should be read only when they are regular files and are read whole. When the read fails, the caller should get nothing.

Today FileBytes builds a QFile from the path. It returns nothing when the path is empty or the open fails. Otherwise it takes readAll and gives up if the device reports an error. Nothing stops it from opening something that is not a regular file, such as a FIFO or a device, and reading whatever that yields. Other readers in the project are moving to one shared ReadRegularFile helper, which returns nothing for non-regular files and for reads that don't reach the end. FileBytes should use the same helper so carried files get the same rules.

With the helper, FileBytes turns into a check for nothing and a copy into a QByteArray built from data() and size(). The helper should also cover the empty-path case, but I still need to confirm it handles an empty string cleanly. The QFile include can go. A test should check that a regular file produces its exact bytes and that the Digest over them does not change. It should also check that a directory, a FIFO, a missing path and an empty path all give nullopt.